Picking a card from the search list while the editor holds unsaved edits silently throws those edits away. The user should be asked first whether to save, discard, or keep editing. If they keep editing, the search list should stay open so they can choose again.

Right now the openRecord callback in ScreenFlow::connectEditor just calls editor->showRecordAt(position) and returns nothing. So the search dialog (TfrmTrovaCartoline) has no way of knowing whether the chosen card was actually shown. Once the editor asks about unsaved changes, the callback has to report the result. The editor now offers openChosenRecord, which returns Shown, Kept or Failed. I'll return a bool that is true unless the result is Kept. I'm not using showRecordAt here because it returns true only for Shown. That would conflate a read failure with the user's "Annulla". After a failure the access message has already been shown, and the list should close.

The dialog probably treats the callback's bool as "close the list". Its constructor signature and closing logic still need a look so the bool actually reaches it. A test should pin down both cases: choosing "Annulla" keeps the list open with the old card still on screen, while Sì or No closes it and shows the chosen card.